This test file and some neighbouring sources do not match the project's formatting rules. Some lines run past the column limit and the includes are out of the expected order. A format check or a reformat on save would keep rewriting them and bury real edits in noise. The files should come out clean with no change in behaviour.

Right now the test file includes discovery/DiscoveryFixture.h ahead of search/MenuBarSearchModel.h. The formatter probably treats the header under test as the main include and wants it first. The line in SetUp that connects model.onActivate() to the lambda filling chosen is also too long. In another source, the findItem and settleBeforeOpening statements are wrapped in a way the formatter would break differently. I'll let the formatter decide all of this rather than wrap by hand, so its output stays stable and the next run is a no-op. I'll touch nothing beyond layout.

Putting MenuBarSearchModel.h first has one real effect. It now gets compiled before the fixture header, so if it relies on something the fixture used to pull in, the build will fail. That is worth finding out, and the fix would belong in that header. No test logic changes. The existing tests should pass as they are, and a format check over the touched files should report nothing.